At the end of the process, the files still on the removal lists go to closing processes by a path of their own, separate from the one the periodic step uses. In that path the names go before any process holds the files, and the bytes those processes are freeing are not counted. I want one hand-over used by both, in which names are removed only once a process holds the files, with a plain in-place removal wherever no process can be started.

Today endProcess loops. Each pass gathers descriptors from every list through removeNamesHolding, which removes each name as it opens the file, unless the file is not the one handed over. It then tries ClosingProcess::start on the lot. When the start fails, the descriptors close here as held goes out of scope. Meanwhile step uses freeFilesElsewhere, which opens and checks the files, starts the process first, then removes the names, moves the bytes to closingBytes_ and keeps the closer in closers_. So the two paths differ: endProcess mixes files from several lists in one process, tracks none of those bytes, and drops names before it knows a process exists. I'll make a single public FileRemovals::handOver(most) that returns the pid, or 0. If the start fails, the files go back to the front of the list. A file that is not the one handed over is forgotten through openFront, and one that cannot be opened is removed here.

endProcess then works list by list: while a list is not empty, it calls handOver, and when that gives 0 it calls removeAll. That loop always ends. Either the files are handed over, or removeAll empties the list, or handOver itself empties a list that held only foreign or unopenable files. step clears elsewhere_ only when handOver gives 0 and files remain. Tests should pin down four things: names stay listed when the start fails, removeAll takes over in endProcess, the bytes are counted until lookAtClosers sees the process end, and the folders go with the last files.